Contacts between solids in the ODE simulator need a clear, testable rule for the surface they get from the two shapes' materials. Several more things also need handling: contacts with very heavy or static solids, contacts a listener rejects, waking sleeping bodies, and recording which solids touch. Spaces passed in must belong to this simulator. Without this, collision behaviour is hard to predict or check.

The simulator header currently declares collidePair, dampSolid and isReleased, but nothing that exposes how two materials combine into a contact surface. It has no helper for recording touching solids and no check that a Space handed to the simulator is one it created. Collision response is being reworked in the source. The new rule attaches a contact to both bodies, to one, or to none, depending on listener acceptance, a 1000 mass ratio and static sides. A body pushed alone is enabled so it wakes.

I declare contactSurface as a public static that takes two Materials. That makes the combining rule a pure function a test can call directly, with no world to build. Forward-declaring ODESolid and Material keeps the header light. I add recordTouching, plus ownsSpace and engineSpace, the latter of which takes a "where" string for error logging. Tests should pin contactSurface's symmetry and the mass-ratio attachment cases.